The compare passes read their options (ignore attribute order, attribute contents, normalize spaces, text-diff case sensitivity, content/shift/hash modes) straight from the global config store every time a level runs. A comparison can therefore mix settings if config changes mid-run, and tests cannot drive the passes without touching global config. Each comparison should read config once and use one consistent snapshot throughout.

Right now Cmpvector::compareAttributes pulls ignore_attribute_order, cmp_attr_contents and normalize_spaces from Cfgstore::instance(), and diffTexts reads txtdiff_casesensitive the same way. runPasses and runLevel also query the store per level for the content, shift, attribute, text-diff and hash-mode switches, and matchEqualInPlace rebuilds Keyflags::fromConfig each time. That is repeated lookups across every level of the tree, and nothing guarantees that the fingerprints stored up front in compareTrees were built with the same flags the later passes use.

I'll make one settings snapshot in compareTrees, and in compareLevel, hold it in Levelcontext by value, and hand it by const reference to the Cmpvector constructors. The vector keeps only a reference, so the header has to state that the settings must outlive it. Inside this file the two functions then read m_settings.keys.ignoreAttributeOrder, m_settings.keys.simplify, m_settings.markAttributes and m_settings.textDiffCaseSensitive. I prefer passing the snapshot over having each vector call fromConfig itself, because that call would still run once per level. The tests that build vectors directly must build a settings object too. One test should check that compareAttributes and diffTexts follow the settings they are handed, not the global store.